Every time a syntax rule is matched, the compilation finds each element's results through a hash keyed by the element's address, and the matcher records every element's chain head again on each pass. This is slow on a hot path. Keying by address can also, probably, confuse a freed rule with a new one at the same address. Rules read from a syntax string should instead know their own structure from the moment they are built. Each element should have a stable place within its rule, and each rule a distinct identity, so per-rule results can live in one directly indexed vector.

Today `TRule::FromSyntax` returns whatever `reader.readChain(ttNone)` builds, and the elements carry no notion of where they stand. The matcher makes up for this at run time. `Parse` writes `Results(*element).Root = &head` for every element it walks, `Root` reads that back, and `RuleResults` starts from the element's address, probably to feed a hash lookup. All of that is per-match work for facts that are fixed once the rule is read. I want to settle them at build time instead. A depth-first walk over the chain, recursing into each element's `OptionalItems`, will stamp every element with the rule's head, its own chain's head and a running place number. It hands the next free place back to its caller, and the head stores the final count. The walk only runs when the reader returns a non-null head. Recursion depth stays within `kMaxGroupNesting`. An empty `{}` group has no chain, so it adds only its own place.

To tell rules apart without trusting addresses, every `TRule` gets a serial from a process-wide atomic counter in its constructor. Relaxed ordering is enough because only uniqueness matters. An element built by hand keeps a null head, place 0 and a count of 1. The header needs the new fields and a declared constructor, the compilation should index a per-rule vector by place, and `Root` can use the chain head. A test should cover a nested rule with nine elements, check that every place is distinct and in range with the right heads, and check that a second rule gets a different serial.